The normal quality level of the BC1-style endpoint search gives up quality it could get cheaply. It looks only at the nearest neighbours of the best fit's split of the pixels along the axis. Normal mode should look a little further around that split so the decoded error drops, while it stays cheaper than high. The file's header comment also misdescribes the search: it says normal runs the endpoint descent.

Each quality level's search is driven by one row of kPlans. The kNormal row has descent at 0 and no cluster fit, and its radius column is 1 with two rounds. So after the principal-axis extremes and the least-squares rounds, normal only tries splits one step on either side of the best fit's. I think that is probably too narrow to catch the better partitions that sit just past it. Turning on the descent or the cluster fit would move normal toward high's cost. Raising the radius to 2 keeps the same kind of search, just a bit wider. The rounds, steps and the other columns stay as they are. I still need to check how the radius is used. At a wider radius, neighbouring splits near either end of the pixel ordering must stay in range, and any buffer sized from the radius must still fit.

The header comment is out of date. It says normal and high both descend, but only kHigh sets descent. It also leaves out the single-colour pair of the mean, the neighbouring splits for normal, and the cluster fit for high, so I am rewriting it to match the plans. Because ties keep the earlier candidate, the output stays deterministic. A test should check that normal's error never goes above what it was at radius 1 on a set of sample blocks, and that encoding the same block twice gives identical bits. Any golden outputs for normal will probably need regenerating.